Several source and test files are not laid out the way the project's formatter lays them out. Some calls are wrapped by hand, some one-line function bodies sit on a single line, and some trailing comments are misaligned. Running the formatter therefore rewrites these files. That noise ends up in unrelated changes and makes reviews harder to read. The wanted outcome is that the touched files already match the formatter's output, so that running it changes nothing. No behaviour, test expectation or message text may change.

In the settings store tests, three assertions are wrapped by hand. Two `EXPECT_EQ` calls read `GRS/DriftPerMonth` back from the ini file through a `QSettings` in `IniFormat` and compare it with 1.5 and with -0.25. Their `QSettings` construction is split so that `QSettings::IniFormat` sits on its own line under the file name. The third compares the logged error with `SettingsNotSavedMessage` for the program and user `Kelvra95.CFG` paths, and it indents the arguments off the end of the first line. The formatter probably prefers breaking right after the opening parenthesis when the whole `QSettings(...)` expression or the message call then fits on one continuation line. That is why it keeps reflowing these spots.

I am not rewording anything or restructuring the tests, for example by pulling the `QSettings` value into a local variable. That would make the assertions shorter, but it is a content change in what should be a pure layout pass. Whatever the formatter emits next time should be exactly what is in the file. The same reasoning applies to the other files. Short bodies such as `shown`, `decimalSeparator`, `drift`, `ShowError`, `ShowMessage` and `SetMessageRecorder` get expanded onto separate lines. The `fs::permissions` mask and the `QStringLiteral` in `SettingsNotSavedMessage` are rewrapped. The `PrintOnePage`, `drawText` and `ReportFieldError` calls are broken after the open parenthesis. The comment column in `ConfigRecord` is realigned. Some expressions that now fit within the limit, such as the `discardedInDriftField` return and the `ParseDriftText` call, are joined onto one line.

The one thing I have to watch is that nothing but whitespace and line breaks moves. The `SettingsNotSavedMessage` literal is split across two adjacent string pieces, and their concatenation must stay the same text, because a test checks for "until the program exits". The `RSLongitude` default of 65, the two bools and the padding array must keep the same values and order, since the config bytes are checked exactly in these tests. The expected numbers 1.5 and -0.25 must also stay as they are.

No new test is needed. The existing settings store tests must pass unchanged in meaning: the CFG byte patterns, the ini drift values, the single error message and its contents. Beyond that, running the formatter over the tree afterwards should leave every file untouched. I should also probably check that files not touched here are already clean.